Several end-to-end tests each assemble their own shell command for launching the game headless with a script. They also keep private helpers for reading the UI listing and for finding the save location. This duplication drifts easily. The tests should share one way to run the game and locate its storage.

In this test file, RunGame writes the script to run.script in the scratch dir. It then builds a command that changes into BSH_SOURCE_DIR, sets XDG_DATA_HOME and dummy SDL drivers, and runs BSH_EXECUTABLE with --headless --no-render --fixed-step 10. It adds --seed 1, the caller's args, and --script, and sends stdout and stderr to files. Storage hardcodes the xdg/Tarvel/Brinestoneharbour/ path. The other e2e tests repeat the same command with small variations: both pass through the intro, one takes an env prefix, and one has a variable seed. I want one shared e2e helper that owns that command, plus a shared Storage.

This test does not pass through the intro, so it should call the plain run-script variant, not the past-intro one. The seed stays in the caller's extra args ("--seed 1 " + args), because the other callers vary it. The shared helper must keep the same file names, stdout.txt and stderr.txt, because these tests probably read them afterward. Storage becomes a using-declaration, so existing callers stay unchanged. The existing assertions should keep passing unchanged, and that shows the shared launch behaves the same as the old inline command.